The comment on FUZZ_CHECK_EQUAL only says the disagreeing values are shown "as escaped text", and the real rule sits on the string helper. Readers of a failing fuzz check should learn from the macro how CR, LF and non-ASCII appear. The output itself must stay the same.

Today fuzzShow for a QString walks the UTF-16 units. It keeps a unit as it is when it lies from 0x20 up to, but not including, 0x7F. Every other unit becomes \u plus four zero-padded hex digits. The comment that says control characters and non-ASCII become escapes is attached to that helper. The macro people actually call only says "escaped text". I want to move that description onto FUZZ_CHECK_EQUAL, worded so it covers both values being shown, and drop the separate comment from the helper.

While I am there, I will shorten the loop to a single conditional append. Both branches have to be QString, so the kept character needs wrapping with QString(c). The bounds and the arg format must stay exactly as they are. DEL (0x7F) is still escaped. Surrogate pairs still come out as two separate escapes. A quick check should confirm the output is unchanged, for example that "a\r\n" prints as a\u000d\u000a. The qsizetype overload is untouched.